When `torvane-tool synth` fails on a mistake in the score, it prints the error behind a "torvane-tool synth:" prefix. That hides the FILE:LINE location from editors and other tools that jump to errors. A mistake located in the score file should start its line with the location. Other failures should keep the tool prefix.

Today RunSynth passes the score path, output path and quality to RenderScoreFile. On failure it always writes "torvane-tool synth: " followed by the error string. The error for a bad score probably already begins with the score path and a colon, and then a line number. With the prefix in front, that location no longer starts the line, and editors do not pick it up. The mqo2bmdl command elsewhere now prints its parse errors through FormatFinding, in the same located form. Synth should match it.

I do not change the error contract of RenderScoreFile. I only check whether the message starts with args.positional[0] plus ":", using rfind at position 0, and print it bare when it does. Every other failure keeps the prefix. A failure on the output side names the other path, so it never matches. The header include also moves to tools/synth/score_rendering.h. A test should cover both forms: a score with a bad line prints an unprefixed FILE:LINE message, and a failure that names no location keeps the prefix.